The command message listener and the VCS tool hooks each reach the model straight through the core singleton's GetInstance(). That scatters a hard dependency on one global across the app layer. It makes these paths hard to point at a different model, for example a test double, and it means that changing how the app gets hold of its model would mean editing every call site. We want all app-layer code here to obtain the model through one shared access point, so that where the model comes from is decided in a single place. Behaviour must not change.

Today the listener calls TCore::GetInstance() wherever it needs the model. IsOpenFile reads it to check IsLibDefsLoaded and compare the current lib defs. PassesLibraryFilter falls back to GetLibraries(true) when there is no libraries pane. RefreshEditPage resets the edit page's lib defs from it, StoreTimeOfOpenFile reads the open file's path from it, and the end-of-open handler fetches the freshly loaded lib defs from it. In the VCS hooks, ReserveOrDiskLock, UnreserveOrDiskUnlock and IsReservedOrDiskLocked all bind a reference the same way, and UpdateVcsInfo calls IsLibDefsLoaded on GetInstance() directly. None of this is wrong in itself. The trouble is the spread: each site names the singleton directly, so nothing in the app layer can be redirected without touching every one of them.

I'm routing these calls through a small accessor, gModel(), declared in a new app/commands/ModelAccess.h header, and including that header in both files. It returns a TCore reference. That lets the existing code stay as it is: `const TCore& core = gModel();` and `auto& core = gModel();` bind exactly as before, and the method calls on the result (GetLibDefs, GetLibraries, Reserve, DiskLock, IsCheckedOut and so on) don't change. I considered passing the model into the listener's constructor alongside m_host and m_windows instead. That is a wider change to construction, and the VCS hooks are TSpecifics member functions whose ownership I would also have to work through. A free accessor gets one seam now and leaves injection possible later. The accessor should probably just forward to TCore::GetInstance() for now, so that the change is purely structural.

Edge cases are limited because the semantics should not move. The null and loaded checks stay where they are: IsOpenFile still returns false for a null libDefs or when nothing is loaded, and the end-of-open handler still tests `libDefs` before showing anything. StoreTimeOfOpenFile still dereferences GetLibDefs() only after IsOpenFile has returned true. I do need to make sure that gModel() returns a reference and not a copy. A copy would silently break the identity comparison in IsOpenFile and would make Reserve and DiskLock act on a copy rather than the real model. Other files that still call GetInstance() directly probably deserve the same treatment, but that needs a search across the project before I can say which ones.

For tests, I'd pin down that gModel() returns the same object as TCore::GetInstance(), by address. I'd also check that the listener's existing paths behave the same: IsOpenFile is false with nothing loaded, the pane-less library filter uses the full library list, and RefreshEditPage ends up with the current lib defs on the page.